When a cashier pays a check and the database is slow or the connection is gone, the payment screen gives no sign that anything is happening. The reads before payment, the payment write and the handing back of a check after a failed write can each hang with no feedback. A cut connection can also make the cashier wait for a reconnect before the error message appears. The screen should show a "please wait" note during each of these waits. The failure message should come as soon as the write fails, and only after that should the app wait to release the check.

Right now `escribePago` calls `servicio.registraPago` with nothing on screen. On an exception it asks `tomadaPorOtra` whether another terminal took the check, and only if not does it log, show the error and switch to the accounts screen. The reads in `previas`, in `aPagarOpEn` and in `aPagar` also run with no feedback. The `Devolucion` that gives the check back is a plain local in `aPagarOpEn` and `aPagar`, so it is released whenever the function returns. On the failure path that is after the message has been shown and dismissed, and by then nothing on screen explains the wait.

There are two causes of the poor behaviour. First, nothing marks the waits. I can use the existing `NotaTrabajo`, which puts a working note up on the `Marco` for as long as it lives. I will scope it around each database read and around the write. Second, when the server has stopped answering, the `tomadaPorOtra` check inside the catch is itself another database query. It would wait for a new connection before the message ever appears. So I add a small `sinRespuesta` helper that checks whether the exception is an `fb::Error` with `isNoResponse()`. In that case I skip the takeover query and treat the error as a failure straight away.

Inside `escribePago` I keep the note in its own block and record the failure text in an optional string rather than showing the message inside the catch. The note is then gone before the message box appears, so the two do not overlap. The logging, message, screen change and `false` return follow from that optional. The shared "Preparando el pago" text becomes a file-level constant because it is used in three places. The write gets its own "Registrando" text.

For the release, I could just let the local `Devolucion` fall out of scope. That gives no note, and the release happens at an uncontrolled point. Instead I wrap it in a `std::optional<Devolucion>` built in place. On the failed-write path a new `ComandosPago::devuelve` puts up a "Liberando la cuenta" note and calls `reset()`. That happens after the message, which is the order I want: the cashier learns of the failure immediately, then sees why the app is still busy. The successful path and the other early returns keep the old behaviour of destruction at scope end. The header declaration of `devuelve` has to be added alongside, and it needs `<optional>` available. `escribePago` now takes `*devolucion`, because `entrega()` is still called there when another terminal holds the check.

There are some edge cases. If the error is a no-response, I report it even though another terminal might in fact have taken the check. That seems acceptable, since the check could not be verified anyway. If the error is some other kind and the check was taken over, `falla` stays empty, and the code falls through to the `!escrito` branch as before. I should confirm that `NotaTrabajo` is safe to nest and to destroy when an exception unwinds through it. I should also confirm that resetting a `Devolucion` after `entrega()` was called does nothing harmful.

Tests should pin down the following. A no-response error from `registraPago` shows the error without calling `tomadaPorOtra`. A non-response error on a check taken by another terminal reports no error and returns the takeover result. On failure the message is shown before the release, and the release runs with the note up. The notes are shown during the reads and the write and removed afterwards.